Several unit test suites that extract payloads in-process each carry their own copy of the same setup and teardown. Each copy resets the directory cache, clears the main binary path, points the target directory at a scratch path, releases the decoder and runs the parent extraction. The copies have already drifted: only one of them clears attached extras on teardown, and only one checks that the target path fits. These should come from one shared place so every extraction test starts and ends in the same clean state.

Today the seam extraction tests, the file-times tests and the integrity tests each set up in-process extraction their own way. Each copies the target path into g_state.target_directory with wmemcpy. Only the seam file's set_target asserts the length against PATH_CAPACITY. Only FileTimesTest calls set_attached_extras(nullptr, 0) in TearDown, so the other suites depend on no earlier test having left extras set. The sweep test also copies a path into the target directory by hand. I want a fixture in the shared unit test helpers that subclasses ::testing::Test. Its SetUp clears the directory cache and main_binary_path. Its TearDown clears extras, releases the decoder and clears the cache. It offers a static use_target(tag) and a static extract(blob). I also want a free set_target_directory that keeps the capacity assertion and that the sweep and cleanup tests can call.

A fixture fits better than free helpers, because the teardown is the part that drifts, and a base class runs it without each suite remembering to. FileTimesTest still needs to set extras before extracting. It can keep its own two-argument extract that sets extras and then calls the base extract. Subclasses that override SetUp must call ExtractionTest::SetUp first. The helpers file needs includes for state, attached data, directories, extract and cwchar. The existing tests already cover this behaviour. What matters is that they still pass and no longer share state.